While the events window is shown, it queries the journal every two seconds even when nothing has been written, and it redraws its note every time. The window should query only when the journal has probably changed, including through another program's writes. New events must still appear promptly.

Today Revisa runs on the timer every Intervalo_ms and always asks host_.Diario().Consulta for events after ultimo_id_. It then appends them through modelo_.Agrega, trims to the span, and calls Escribe_Nota unconditionally. Another program can write to the journal too, so Al_Anotar alone cannot tell me about every write. Some check is still needed. Looking at the journal file and its "-wal" file with QFileInfo (size plus last-modified milliseconds) costs much less than a query. I'll keep that fingerprint as a string and skip the query when it hasn't changed. Two writes in the same millisecond that leave the same size would fool it, so every Vueltas_Sin_Mirar ticks I query anyway.

I should also call Escribe_Nota only when events arrived or the trim dropped rows. Modelo_Eventos::Agrega should return early on an empty list so it doesn't rebuild for nothing. A test should pin down three things: an unchanged file makes no query, an external write is picked up on the next tick, and the forced query happens after the set number of idle ticks.